The fuzz harness's note on unmarked UTF-16 is out of date. UTF-16 without a mark or a NUL can now also be recognised when Shift-JIS is the only other reading, and it reads the text as nothing but katakana while UTF-16 reads ASCII letters. The note should say so, so readers trust the invariant.

When the harness finds unmarked UTF-16, it checks that the text had no mark. If there is also no NUL, it checks that the recognition's certainty is not Certainty::certain. The comment above that check says such recognition happens only where no code reads the text. The detector is probably being widened in another file to allow a second case: Shift-JIS is the only competing reading, and it yields katakana alone where UTF-16 yields ASCII letters. The comment then undersells what the detector does. Someone reading it could take that new case for a bug, or tighten the check to match the old wording.

The assertion itself only requires that the result is never certain, so it still holds for the new case. I am leaving the code alone and only rewording the comment. I could assert the exact Shift-JIS condition, but the harness would have to copy the detector's decoding rules, and that is fragile. The fuzzer should keep proving the never-certain rule. A focused unit test probably belongs with the detector change, pinning both the katakana-versus-letters case and that it is never reported as certain.